A screen reader announces the tab pages around the main window's tab bar as an unnamed filler, because Qt treats that container as a plain widget. It should instead be announced as a named pane, so blind users know where they are when moving among the tabs.

The factory paintedWidgetInterface already maps our custom-painted classes to suitable accessible roles by comparing class names: StaticText for one, Graphic for DialPicture. PageControl from drawntabbar.h is the container of the tab bar and its pages, but it is not listed. Qt's default interface for it is a bare widget, which readers present as filler with no name. The simplest consistent fix is one more branch here that returns a QAccessibleWidget with the Pane role. That keeps every role decision for drawn widgets in one place, rather than a separate factory or a subclass of the interface.

The name must still come from somewhere. QAccessibleWidget takes it from accessibleName, so PageControl probably needs its accessibleName set from the translated "strAccTabs" string, and re-set when the language changes. The test should check that the tab bar's accessible parent is the pages object, that its role is Pane, and that its name equals translate("strAccTabs") in every language.